The companion window's behaviour cannot be checked from a test today. The exception message is built inline inside the handler, which shows a box and exits, so a test cannot look at the text without ending the process. User status changes and finished page loads also leave no trace in the log. I want the exception text to be checkable on its own, and status updates and completed pages to be logged. Then the companions' tests, which run against an agent on their own private bus, can confirm what happened.

Right now the handler that `InstallCompanionExceptionHandler` installs concatenates "系统发生异常错误！", the message, two spaces and the class name inside the lambda. It then shows the box and calls `QCoreApplication::exit(1)`. A test cannot reach that text without triggering the exit. I am pulling the string building out into a free function, `CompanionExceptionText`, declared in the header next to the installer with a forward declaration of `CaughtException`. The handler then calls it, and its output stays exactly the same. I am not making the handler injectable or mocking `AppMessageBox`. A pure function is the smallest seam, and the installer's contract stays as it is. A test should pin the exact result, including the two spaces and the order of message before class name, and should also cover an empty message.

In the constructor, the status lambda wired to `CredentialRequester::statusTextChanged` still calls `setPanelText(2, text)`, but it now also logs the text at info level under `lcCompanion`. I am also connecting `Browser::DocumentComplete` to a debug log of the url, so a test can see from the log when a page has finished. The companions' tests will need the agent fixture to join their bus and give them its environment. That is happening in the fixture through `useBus` and `environment`, and `prepare` now skips `startBus` when an address has already been set.